The X11 platform code wraps every batch of requests in an error trap, and as it stands each trap ends by waiting on the X server. For one-way work, such as mapping or resizing the window, changing or hiding the cursor, replying to a drag-and-drop source, and above all handling pointer motion during a drag, that wait is a full round trip per call, which makes drags and interactive resizes less smooth. These calls should only push their requests out, not block on the server, while still keeping any X errors they cause away from the host's error handler.

Today PlatformShowView, PlatformResize, HideMouseCursor and SetMouseCursor each open an X11ErrorTrap, issue their requests and then call XFlush themselves. The MotionNotify branch of HandleEvent and XdndTarget::SendToSource open a trap the same way. The comment I am adding to the motion branch sums up the problem: the trap's normal ending is a round trip to the server, and a drag moves the pointer back at every step. So every motion event, cursor change and resize blocks on the server. The explicit XFlush calls are then redundant.

None of these callers use the trap's ending to learn whether a request failed. They only need the requests sent and any error kept away from the host. So I am giving the trap a choice of ending, X11ErrorTrap::Ending::Flush, which flushes instead of waiting. Each of these call sites passes it, and the hand-written XFlush calls go away because the trap now does that work. I considered dropping the trap at these sites and keeping only XFlush. That would let a late BadWindow, for example after the host has destroyed our window, reach the host's handler. Keeping the trap with a cheaper ending avoids that. The default ending stays as it is for callers that do need the sync.

The edge case is that with a flush ending, errors from these requests arrive after the trap has gone out of scope. I still need to check that the trap's handling of late errors, which the presenter test "ErrorsOfAPresentArriveLaterWithoutReachingTheHost" already exercises for Present, also covers them, so nothing leaks to the host. In HideMouseCursor the trap now flushes at scope exit. That happens after the nested SetMouseCursor call has opened and closed its own flushing trap, which should be harmless.

While touching the presenter tests, I am making the suite share one display connection, opened in SetUpTestSuite and closed in TearDownTestSuite. Opening a connection can be refused while Xvfb is still tearing down one that another suite just closed, so the open is retried a limited number of times with short sleeps. The late-error test then destroys the window through that same shared connection instead of a second one. What the tests should pin down is that errors caused by requests whose trap ends with a flush still never reach the host's handler.